The eight-bytes-at-a-time scan for the first differing byte is written twice: privately in the record-encoding file, and inline inside compareKeys. Each copy has its own endian handling. The duplication should go, so the two cannot drift apart and key comparison shares the same tested scan.

Today equalBytes is a file-local helper next to encodeRecordsInto. It loads eight bytes at a time with memcpy, XORs the words, and counts trailing or leading zeros depending on native endianness to find the first unequal byte. compareKeys repeats almost the same loop over unsigned chars, but it byte-swaps on little-endian hosts to order the words. I am moving equalBytes into the shared coding header as an inline function, which means that header must include <bit> and <cstddef>. The comparison header will include coding.h, call equalBytes for the common prefix, and compare the single differing byte as unsigned char. Comparing as unsigned matters because plain char may be signed. Once the bytes run out, compareKeys falls back to comparing lengths, as before.

Tests should cover keys that first differ inside an eight-byte word, keys that differ only in the tail past the last full word, bytes at 0x80 or above, and one key that is a proper prefix of the other. Other users of equalBytes in this file probably now resolve to the header version, and that still needs a check.